The editor command tests repeat the same setup across many small cases, so the suite is slower and harder to read than it needs to be. The first-start test and the exit-and-reopen test each build a fresh editor only to check one step of the same story. Each File > New check sits on its own line. The suite should tell each user-visible story once, as one scenario, and still check what a user relies on: the first-start defaults, settings carried over to the next opening, and New clearing the sheet and the profile name.

Right now the first-start test builds an editor just to check that Celsius, Hours and the K sensor are ticked, and it compares the whole multi-line User_Prompt. A second test then builds another editor to change the settings, exit and reopen. The first scenario leads straight into the second, so I am folding them into one test that checks the defaults and then changes Fahrenheit, Minutes and sensor 6 on the same editor. I am cutting the prompt check down to its first 38 characters, "Profile sensor defaulted to type= K\r\n ". That keeps the important fact, that the sensor defaulted to K, without tying the test to the wording of every later line. The other prompt lines are still produced, but this test no longer pins them.

For the New test, I am joining the row 1 start temperature, row 1 start time, row 2 start temperature and Edit_Profile_Name into one string with the expected value "70/0//". One failure message then shows the whole state after New. I am also dropping the explicit mnuFahrenheit_Click before Type_Worked_Example. The test still expects mnuFahrenheit to be set afterwards, so I need to confirm that Type_Worked_Example, or the fixture, already selects Fahrenheit. Otherwise that check fails. The FloatingTextBox_Visible check goes away. The later step of entering a duration of 60 on row 1 still covers that the first click after New commits the emptied box without harm.

The same merging is happening in the grid, cone and language-editor suites, so this file should match their style. What must stay pinned is the default sensor, the settings that survive an exit and reopen, and New starting again at 70 with an empty name while keeping the scale.